The report designer falls short of a desktop app in several ways. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. The Help menu and the "?" button are dead. The designer does not open maximised. The Close button cuts off its caption. The font-name list gives no sign of which fonts are outline fonts. Object and tool buttons added after the window is up may not appear. Floating tool windows are made stay-on-top, so they can sit over other programs. Some confirmation boxes do not use the report's own message box. The designer should work the way users expect of a desktop editor.

Today `ShowModal` calls `FormShow` and then `ctl::ExecDialog`, and `DesignPreparedPage` does the same steps for the page designer. Neither maximises the window. A first instance connects to `applicationStateChanged` and `ApplicationActivated` toggles `WindowStaysOnTopHint` on the inspector and on every floating bar. Each toggle hides the window and shows it again, and while the program is active those windows stay above everything. I want the tool windows to be plain `Qt::Tool` children of the designer, so the window manager keeps them above their owner and nothing else. That only works if the owner is already on screen, and already modal, when `FormShow` shows them. So I'll add `ExecModal`. It sets the maximised state, sets `WA_ShowModal` before `show()`, runs `FormShow`, then calls `activateWindow()` so keys go to the designer rather than to a tool window that was just raised. Afterwards it runs the dialog and puts the attribute back. `ShowModal` and `DesignPreparedPage` both go through it, so the two paths cannot drift apart. With that in place, `ApplicationActivated` and its connection can go.

The edit keys are missing because the actions were built without shortcuts. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, since authors reach for either one.

Help is stubbed out. N35 is disabled with an empty slot and `HelpBtn` is disabled. I'll add a Contents item on F1 that calls `ctl::HelpContents`. N35 will take Shift+F1, and it and `HelpBtn` will both enter a help-pointer mode. That mode sets a what's-this override cursor, grabs the mouse and shows the button down; the button gets its own group index and allow-all-up so it can be down by itself. The next press goes to `mousePressEvent` and from there to `FormMouseDown`, which ends the mode and looks up the control under the pointer. The control is the nearest ancestor that carries a "Tag" property; that way a combo box answers rather than the line edit inside it. The topic is tag plus 400, or for object buttons on Panel4 the smaller of tag and 5, plus 430. A press on the help button itself shows no topic. The cursor override and the mouse grab must never leak, so `EndHelpPointer` is guarded by the mode flag and also runs from `hideEvent`.

The Close button is a fixed 50 pixels wide with an empty glyph. I'll give it a "×" glyph and work its width out from the 16-pixel glyph, `Spacing()`, the caption's advance and a margin, so "Close" fits under any font. For the font-name box, a `TrpFontItemDelegate` will paint a small drawn picture, kept in `ImageList2`, beside outline fonts. The popup is fixed to at least 170 pixels so long names are readable. C3's `activated` will call a dedicated `C3Apply` instead of the generic `DoClick`, probably because a size typed or picked from the list needs its own handling.

Buttons created by `RegisterObject` and `RegisterTool` after their bar is visible stay hidden unless `show()` is called on them, so I'll call it. The page-designer close prompt and `PgB2Click` will switch from `ctl::MessageBox` to `rpMessageBox`, which is probably the report's own wrapper, so these boxes match the rest of the report's prompts.

Tests should check several things. `ShowModal` reaches the dialog in the maximised state. `ExitB` is wide enough for glyph, spacing and caption, and still sits inside Panel2. Floating bars and the inspector are `Qt::Tool`, parented to the form, and never stay-on-top. Ctrl+Z restores a deleted memo and clears the selection and status text. Both redo keys redo the delete. The old stay-on-top test goes away with `ApplicationActivated`.